Random encounters should pace the way the player expects. An encounter step should be one frame in which the move button is held while the leader walks, not one cell crossed. Ten cells should therefore count twenty steps outdoors and thirty indoors. The exit cursor should also appear whenever the pointer is over an exit cell on either map layer, not only on layer A. Both behaviours need tests so that the encounter rate and the exit hint do not drift quietly.

The field tests check encounter rolls against a step count, but nothing checks how that count grows while walking. The walk takes two frames per cell in scene 0 and three in scene 1, so counting cells and counting held frames give different numbers. I want the count to rise once per held frame. The cursor test only marks an exit on layerA, so an exit that exists only on layerB is probably never checked, and the pointer may show the plain cursor there. I still need to look at the hover check itself to see whether it reads both layers.

For the encounter test I loop over scene 0 with two frames per cell and scene 1 with three. Each pass gets a fresh fixture through TearDown and SetUp, with SCOPED_TRACE naming the scene. Then I point at cell (70, 30) and hold MB_LEFT_HELD for ten cells' worth of frames. I assert that the leader's tileX reaches 50 and that g_EncounterSteps equals exactly 10 times the frames per cell. Checking the tile as well keeps the test from passing when the leader stalls and the frames are counted anyway. If the count were per cell, the step check would fail in both scenes.

For the exit cursor I mark cell (44, 20) on layerB with MCF_EXIT beside the existing bad layerA exit at (42, 30). I keep the layerA probe at (41, 30). Then I loop over both positions, expect the FIELD_CURSOR_EXIT first frame, and stream the column so a failure shows which layer broke. The rest of the test, walking onto the bad target, stays as it is.